The multi-threaded call benchmark reports page faults per thousand calls, but part of that number is not the library's doing. Each thread's sample buffer has its memory set aside before the timed calls but is not written until each result is recorded, so the first write into every fresh page lands inside the measured loop. Those faults should be kept out of the figure, so it shows only what the calls themselves cause. Separately, this benchmark and its siblings each repeat the same startup boilerplate. Each should start the library the same way from one place.

Inside each worker in `calls`, the samples vector gets `reserve(a.n)` and then a `push_back` of each call's microseconds after the call is timed. Reserving asks for capacity but does not write to it, so the kernel probably maps those pages lazily. The first write into each page then faults while the thread is in its measured loop. That inflates the faults that feed `faults_per_1000`, and possibly the slow-window records too. The fix is to write the whole buffer before any call: `assign(a.n, 0.0)`, then store each result at index `i`. The count and order of samples stay as they are, and the later sorting and percentiles need no change. I still need to confirm that the per-thread fault count is read after the buffer is filled, because if it starts earlier the pre-touch is counted anyway. The `slowWindows` vectors still grow with `push_back`, but they only grow for calls over the slow threshold, and only when slow output is asked for.

Every bench program's `start` repeats the same steps. It sets the documents and preferences folders, the ingestion URL, the CA bundle and the bundle info. It then builds an option with logging off, the bench write key and no opt-out, calls `tryInitialize`, and exits with status 3 and the message on failure. One of the copies even skips printing the message. I'm moving all of this into a helper in the bench support code. Each caller passes a `QuorvelOption` by reference with only its own settings, here batch size 50, the given max cache size, and `useConsent(true)` when undecided. The helper adds the common settings and builds. The option stops being a `shared_ptr`, because nothing keeps it past the build.

The sibling benches get the same treatment. The limit and filter mode still set their `Platform` hooks before initialising, and that ordering has to be kept. The support header now needs the library's public header for the option type, and the source file needs `iostream` for `std::cerr`.

A check should run the threaded bench and confirm that `faults_per_1000` drops while the latency percentiles keep their meaning. It should also confirm the sample count still equals threads times n, and that a failed start still exits with status 3 and prints the reason.